When I press Space in a text window to open the command console, the space that key types ends up as the first character of my command. Characters I type quickly while the prompt is still being printed are also lost or misrouted. Commands should begin with exactly what I type after Space.

Today OnKeyDown runs the console straight from the Space key-down, and a keyboard reports the key before the character it types. That space's MSG_CHAR arrives once the line has begun, so OnChar, which only checks input_active and Control, puts it into the ring. The other gap comes before input_active is set. Printing the prompt pumps messages, and OnChar drops whatever is typed in that window. A second quick Space there even counts as another console request instead of part of the command. Filtering out space characters will not work, because real spaces inside a command must stay.

So I tie each character to the key press that typed it using the press number in lparam. Space's press is recorded in ignored_key_press while the console runs. Characters with that press are skipped. Recalled or pasted text carries press 0 and is never skipped. A lines_expected counter marks the stretch before input is active, so typed units are kept and key-downs act as input keys during it. This header declares both, plus KeyRingFull, so the window code can hold typed input when the ring is full. ResetKeyRing clears the new state.

Tests should check three things. A Space followed by its own character yields an empty command. Text typed while the prompt is printing reaches the line. A second Space typed in that window becomes part of the command rather than opening another console.